Each bench tool repeats the same startup sequence in main. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, installs the font mapping, creates the application, initialises app parameters and silences debug output. When one copy drifts, results stop being comparable, so the tools should share one startup path.

Right now main in this benchmark, and in at least two sibling bench tools, opens with five identical steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls FontMapping::Install before constructing QApplication, calls AppParam::Init after it, and installs QuietDebug as the message handler. I want one class, BenchApplication, that performs these steps in its constructor and is itself the application object. That way app.arguments() and the event loop keep working unchanged, and each main shrinks to a single line. I prefer this to a free setup function returning a pointer because the object's lifetime then stays obvious on the stack.

The order matters and has to be kept exactly. The platform variable and the font mapping must be in place before the QApplication base is constructed, so that work probably has to happen in a helper that runs during base initialisation. AppParam::Init and the handler install come after it. A user-set QT_QPA_PLATFORM must still win over offscreen. The common includes move into the new header. QuietDebug probably moves there too, and any local definitions left behind in the tools need a look. A test should check that a run with the platform variable unset behaves as before.